Deriving the pronunciation of an adverb in "-ly" from a stem that ends in an l sound gives a doubled l, so "typically" and "cruelly" come out wrong. The l should be said once after a schwa or a consonant, and twice only after a full vowel, as in "wholly".

Today the "ly" rule in kRules is a plain ending(u"ly", u"li"), so it always appends "li" to the stem's transcription. That turns "typical" (5tipikl) into 5tipiklli. I want the ending to depend on the stem's last sounds. If the transcription ends in l and the sound before it is the schwa E, or anything outside the full-vowel set "aeiouABCIJQRZ:", the ending is just "i". Otherwise it stays "li", so "whole" (hEul) still gives 5hEulli. The ending has to stay "li" when the transcription is shorter than two characters. The table already has a slot for an ending function, as dEnding and ingEnding show, so I write a lyEnding function rather than special-casing words.

Tests should pin down "typically" → 5tipikli, "cruelly" → 5kru:Eli and "wholely" → 5hEulli. The derived corrections list probably needs a "phonotypically" entry with the single l as well.